When a notes file is damaged, the tool's `check` command is what users rely on to learn what went wrong. It should report every problem found while loading, however many there are, not just the first few the error log keeps. Some damage is not reported at all today: a paragraph whose opening P line is missing is accepted without a word. `text` on the same file should still exit with an error but print every paragraph the damage did not touch, so users can see and recover their content. The behaviour needs tests that cover the common kinds of damage.

`TParagraph::IO_Load` walks the tags of one paragraph. It keeps a `problems` string, a `repairs` list and a stage, and stops at `xtParagraphEnd`. Nothing checks how the paragraph was entered. If the `<P ID=...>` line is missing, the loader starts on whatever tag comes next, probably a Text line, and reads on as if nothing were wrong. That damage never reaches `check`. Separately, the error log holds only a few entries, so a file with dozens of damaged lines would probably show only the first handful. The listing `check` prints has to come from the full set of problems of the load, not from that capped log. Where `ReportProblem` collects its entries still needs a look to make sure nothing is dropped on that path.

For the missing P line, I test the current tag once, at entry, before the loop. If it is neither `xtParagraphBegin_` nor a tag that `EndsParagraph` accepts, I call `In.ReportProblem` with "A paragraph without its P line starts at " plus `In.TraceLine()`, then let the loop read the rest normally so the text survives. Putting the check inside the loop would mean tracking whether the begin tag was ever seen, and the stage machine there is about ordering inside a paragraph, not about how it was opened. The `EndsParagraph` exclusion matters: a stray end tag has its own "skipped" report, and it should not also be counted as a headless paragraph.

The test builds a three-paragraph document (alpha, beta, gamma), saves it, and damages the bytes in five ways:
- a doubled `</P>` after the first paragraph;
- the P line of paragraph 1 removed;
- a Text line doubled;
- a stray Anchor line placed between paragraphs;
- the `<Sections>` header removed.

For each one, `check` must exit 1 and its output must contain the specific message. `text` must also exit 1 and still print all three paragraph lines. This pins down both halves of the promise: each damage is named, and no undamaged content is lost.

Finally, 40 extra `</P>` lines go in after the first paragraph, and the output must contain "skipped" exactly 40 times. That count is what catches any cap inherited from the error log. It also catches double reporting, for example if a stray end were reported as skipped twice. I keep that file separate from the five variants so its exact count is not muddied by other messages.